The app has no way to keep to one running copy. Launching it again starts a second, independent process instead of handing off to the one already open. We want only one instance per user, with later launches deferring to the first, so state and windows are not duplicated.

Right now the App struct holds the generated context, the state registry, the plugins, the WebHost pointer (set once the application is built), the runtime and the backend start thread. Nothing there records whether this process is the one allowed to run. So the guard that enforces single-instance behaviour needs a home that outlives the setup code. The App fits, since it is never dropped and the process ends around it. I forward-declare a SingleInstance class in vz::platform, next to ChildLauncher, SaveDialog, Notifier and UrlOpener. I add a non-owning pointer beside host, nullptr by default, set only when this process actually holds the guard.

I prefer a pointer over an embedded member because it keeps platform headers out of this one. It also lets nullptr mean either "not the primary" or "guard unavailable". The platform implementation, the acquire call at startup and the handoff to the existing instance all live elsewhere. The exact exit path for a second launch still needs a look. A test should check that a second launch does not bring up a separate app, and that the pointer stays null when the guard is not acquired.